memquill has no view of the system's physical memory map. When browsing memory, the user cannot tell whether an address lies in System RAM, in a reserved range or in a ROM. The user also has no list of the regions to jump from. We want a Map page next to Memory and PCI, built from the kernel's memory map and read only when the page is first opened. From a region on that page, the user should be able to go straight to its address on the Memory page. When memquill is started with -r, that state should be visible in the title. Writing a byte should then be refused with a clear message instead of opening the change-value dialog.

Today MainScreen builds its page tab from the Memory component alone. It adds the PCI page's entry to the menu only when pciOffered() holds. That page works through a constant index, kPciPage = 1: the menu's on_change creates the PCI object on first selection and appends its component to mPages. This relies on the PCI component landing at index 1 exactly when the menu shows " PCI " there. Once a third page, " Map ", goes after it, that breaks. If the PCI page is never chosen, the next page added to the tab would take index 1 and stand at the wrong position.

So I give every page a fixed place in the tab from the start. If PCI is offered, an empty vertical container, mPciSlot, takes its position. The PCI component is added into that slot lazily, so the ECAM window is still read only when the user chooses the page. The Map page component is added after it. The menu names and the tab children are then appended in the same order. pageChosen() compares mPages->ActiveChild() with the slot and the map component instead of comparing numbers. That also removes kPciPage.

The Map page needs the memory map. MainScreen now takes a MemoryMapPaths, so tests can point it at files in a temporary directory. It reads the map once, up front, for the Memory page, which names the innermost region holding its table's address. The Map page gets a pointer to that map, a reload callback and a jump callback. Reloading rereads the map and adds readStrictDevmem, so the strict-devmem setting is read only when the page is actually shown, which happens via mMapPage->shown() in pageChosen(). The jump callback calls showMemoryAt. That moves the Memory page with the new Memory::showAt and then selects the Memory page through choosePage. choosePage looks up the component's index, updates mSelectedPage, and also sets mMenuFocus, wired through option.focused_entry. Without that, returning to the menu would leave its cursor on Map, and Return there would reopen the wrong page. Member order matters: mMemoryMapPaths and mMemoryMap must be declared before mMemory and mMapPage in the header, since the initializers depend on them.

For read-only mode, the title gets " (read-only)" appended when sharedState.readOnly is set. For writes, I'd rather not have every byte-activation path check the flag. Instead the outermost root gets an after-event hook. If a byte activation sets showChangeValueModal while read-only, the hook clears it and raises the message modal with the -r explanation. It does this before the next render, so the dialog never draws. The message layer already sits outermost, so it shows over anything.

Edge cases: the menu with PCI not offered must read " Memory   Map ", and with PCI offered, " Memory   PCI   Map ". The PCI slot must remain empty until chosen. A far ECAM window must still fail only when the PCI page is selected. The existing test for that must keep passing with the slot in place. The header needs new members, declared in the right order, and the other constructors such as the default one used by tests need a look.

Tests should check the three-entry menu strings and that choosing Map reads the prepared iomem and config files. Jumping from a region should land on the Memory page with the address field set and the region name shown after the controls. In read-only mode, the title suffix should appear, and activating a byte should produce the message, not the change-value dialog.